The polaroid-package tests each carry their own private copies of the same helpers. Each one paints a solid-colour JPEG of a given size, wraps it as a fake image answer with an optional delay, and runs a poppler tool to read back the made PDF. The package test and the printing test have drifted into near-identical duplicates, down to the login setup in the printing test. I want the tests to share one set of image and PDF-reading helpers, so that a fix or tweak happens in one place. The tests must keep checking exactly what they check today.

Right now this test file defines its own anonymous-namespace helpers. `jpeg` fills a QImage of the given size and colour and saves it as JPEG at quality 80 through a QBuffer. `imagen` wraps those bytes in a FakeResponse with a `Content-Type: image/jpeg` header and an optional `delayMs`. `poppler` starts a tool with QProcess and waits up to 30000 ms. It returns stdout only on a zero exit code and returns an empty string otherwise. The printing test next to it has the same `jpeg` and `poppler`, plus an `imagen` without the delay parameter. That copy is already a small divergence, and it is exactly the kind of thing that grows if nobody merges them.

I'll move these into shared test support. A `TestImages::jpegAnswer(size, color, delayMs)` builds the response in one call, because every call site here nests `imagen(jpeg(...))` and none uses the raw bytes on its own. That lets me drop the two-step form. A `Poppler` header provides `run(tool, args)` for the generic case, which covers pdfinfo. It also provides `pageText(path, page)`, because almost every poppler call here is pdftotext on one page to stdout. Building "-f n -l n path -" by hand at each site is noise, and getting it wrong would be easy. The loop over pages 2 to 4 then passes `i + 2` straight in instead of first converting it to a string. I keep `run` for pdfinfo rather than adding a page-count helper. The regex check on "Pages:\s+4\n" stays where it is readable.

The shared `run` has to keep the current behaviour: an empty string on timeout or on a non-zero exit. The assertions rely on that, because a missing tool makes `contains` fail instead of crashing. `jpegAnswer` must keep the same JPEG quality and header, and its delay must default to zero. The concurrency test depends on the 500 ms delay on each photo to measure how many requests overlap. The large-package test uses 200 ms, and the other calls give no delay at all.

Once the helpers move, this file no longer needs QBuffer or QProcess, so those includes go. QImage stays in the include list. `lista` and `archivos` are specific to this file and stay local. The printing test gets the same treatment: it swaps its helpers for the shared ones. It also drops its hand-written FakeAgency/AuthService login in favour of the `AgencySession` mixin that this file already uses through `service_session.h`, calling `startAgency`, `signIn` and `stopAgency`. The new headers, the source for `Poppler`, and the build entries for the test targets all still need a look when I wire them in.

One thing to watch is naming. `Poppler` as a namespace could clash if poppler's own C++ headers are ever included in the tests. That probably never happens here, but it is worth a quick check.

No new test is needed, since this is a refactor of test support. The existing assertions should still pass unchanged in substance. The cover page must still list ZOE ABAD, ANA CRUZ and LUZ RÍOS in that order. Pages 2 to 4 must still each carry a name and "MEDIDAS:", and page 4 must still carry "PECHO: 88 CM". The at-most-four-at-a-time timing must still hold with the delayed answers. If any of these changes behaviour, the shared helper differs from the old local one and needs fixing.